The concurrency test that runs two instances against the same directory depends on timing. It starts both runs together behind a file gate and uses a large document of 3000 footnotes, hoping the two conversions overlap. When they do not overlap, the test passes without exercising the case it is named for. It also takes a long time, and under a slow emulator it can still race. The test should force the overlap every time: the second run has to meet the first one mid-conversion and wait for its lock. On platforms where that cannot be arranged, the test should be skipped instead of passing in vain.

At the moment TwoRunsInOneDirectoryEachGetOnlyTheirOwnFootnotes writes two documents with n = 3000 footnotes each. It starts runs a and b against a shared gate file, writes "go", and waits up to 60 seconds for each page. Nothing proves that b ever waited on a's conversion lock. The large n is only there to make the conversions long enough that they probably collide.

The other end-to-end tests here already stop a run at a chosen file opening with an opening trace. I want to use the same approach here. I stop a at its first opening of footnotes.txt, at which point it is mid-conversion and holds the conversion lock. Then I start b with a trace stopped at its second opening of the program's directory. Every lock try opens that directory once, so the second opening means b has failed its first try and is waiting. Once both are stopped, I let a go and wait for its page, then let b go and wait for its page. The order is now fixed rather than left to chance.

This beats a longer document or a polling loop on the directory because polling still races with how fast the conversion runs. With the overlap forced, n can drop to 300. The plain WaitForPage default timeout is enough.

Tracing may not be available everywhere, so I check TracingUnavailable first and call GTEST_SKIP with its message. The test should still pin down that a.txt.ans and b.txt.ans equal FootnoteDocConverted for their own tag, with no mixing. The existing row checks stay as they are. The comment above the test needs to describe the forced order.